When an opening balance line uses an account that is not in the chart (for example 1041 under class 10 "Capital"), the opening-balance editor labels its row simply with the parent's name, as if it were that account. The row should make clear that the account lies outside the chart and say which chart entry it is counted under.

Today the row for account 1041 in the first-balance editor reads "Capital | " followed by the amount. It shows only the name of the nearest chart ancestor, 10 "Capital", so the user cannot tell that 1041 itself is not in the chart. The amount is correct, and the totals and the saved XML (a debit of 300000 on 1041) should not change. Only the label is misleading. The wording I want is French, "Hors du plan : compté sous 10 « Capital » |", with the ancestor's number and its name in guillemets. I will build it with wxString::FromUTF8 in the test, because the accent and the guillemets are not ASCII. The label code itself still needs a look to find where the ancestor name is used. The text should probably go through the translation machinery and not be hard-coded.

The test should pin down the full row text, including the currency formatting from velCentsToCurrentLocale. It should also keep the checks that the totals, the XML and the error log are unchanged. Another test in the same change now expects a Yes/No message dialog before a chart import from a tool replaces the chart. I should check whether that confirmation affects this editor's flows, and update any other tests that compare row labels to the bare ancestor name.